The editor's colouring tests check colours as bare integers. Examples are attribute vectors like {0, 0, 2, 0, ...}, comparisons against 2 or 4, and marks built with a literal 4. When one of these fails, the reader has to remember which number means tag, argument, parameter or mark. If the palette order ever changes, every test breaks in a way that is hard to read. The edit-box colouring tests should state their expectations by colour name, and failure messages should show which stretch of text got which named colour. This should work the same way the colour-pass tests do.

Today the edit-box colouring tests take the model's attribute bytes and compare them with hand-written integer vectors or single numbers. For example, ABoldElementColoursOnlyTheTagNames expects {0, 0, 2, 0, 0, 0, 2, 2, 0, 0}. The anchor test spells out a seventeen-element vector that mixes 2, 3 and 10. The suspend, mark, undo and destroyed-editor tests check individual positions against 0, 2 or 4. The numbers mean nothing on their own. A mismatch in a long vector only says that element 8 differs, and it does not say which character that is or which colour was meant.

The colour-pass tests already have a better form. They write the text with a marker wherever the colour changes. That helper was local to the pass test file and printed raw numbers like {2}. Alongside this change it is being pulled out into a shared styledText that prints names such as {Tag}, {Argument}, {Parameter} and {Default}. Colours are now named by an Attr enumeration, with attrIndex and attrByte giving the numeric forms. The pass itself paints with attrByte(Attr::Tag) and the other named colours instead of TagIndex-style constants. That makes this the point to bring the edit-box tests in line.

I have two options: swap each literal for attrIndex(...) and keep the vectors, or compare whole strings from styledText. For the two tests that assert the complete colouring of a short snippet, the styled string is clearly better. "x<{Tag}B{Default}>y<{Tag}/B{Default}>z" reads as the document, and a failure points straight at the character. So I add a small styled() member to the fixture that feeds text() and the model's attributes to styledText, and I include the shared header. The tests that probe single positions inside longer text, like colours[9] inside a script or colours[26] after it, stay positional. There I only replace 0, 2 and 4 with attrIndex(Attr::Default), attrIndex(Attr::Tag) and attrIndex(Attr::Mark). Rewriting those as full strings would add noise and blur what each assertion is about. The attributes() helper still returns ints, so attrIndex is the matching form for those comparisons.

One detail matters for the styled output. The model text is upper-cased, so the expected strings contain B, /B, A and HREF, while the quoted value "u" keeps its case. The upper-casing checks on text() stay as they are. In the undo test, after undoing, everything should be back to the default colour. The styled form of that is just "x<B" with no markers, because the helper writes a marker only where the colour changes, and it starts from the default. I add a short message saying no colour is left, so a stray marker is easy to spot.

Other tests build marks with a literal 4 as the colour. Those in the colorizer test and the shared mark helpers are being switched to attrIndex(Attr::Mark) in the same sweep. The colorizer tests also compare against attrByte(Attr::Tag) instead of ColorPass::TagIndex. I should check that no other place in the edit-box suite still compares against raw colour numbers.

The rendering checks in these tests stay untouched. They sample pixels near colourOf(Magenta) or colourOf(Blue) and test what is on screen rather than the attribute table. What the reworked assertions must pin down is the same behaviour as before, now stated by name. Tag names and closing slashes are Tag. Argument names are Argument. Quoted values are Parameter. Content inside a suspending tag stays Default until its closing tag. Nothing after a totally suspending tag is coloured. A mark wins over a tag colour. Undo leaves no colour behind.